The local digest pool uses one condition variable for two unrelated waits. Every time a job is added or finished, it wakes all workers and the caller blocked in Take. Most of those threads just recheck their condition and go back to sleep. I want each event to wake only the threads that care about it, so that hashing many files with several workers avoids needless wake-ups.

Right now `CLocalDigests` has a single `m_changed`. Workers in `Run` wait on it for `m_started < m_jobs.size()` or `m_stopping`, and `Take` waits on it for `front.done`. `Add` and every finished job both call `notify_all`. So a finished job wakes idle workers that have nothing new to do, and a new job wakes the waiting `Take` for no reason. I'll split this into `m_added`, which workers wait on, and `m_finished`, which `Take` waits on. `Add` then does `notify_one` on `m_added`, since one job needs only one worker. A worker that finishes does `notify_one` on `m_finished`. That assumes only one caller blocks in `Take` at a time, which I still need to confirm. The destructor must keep `notify_all` on `m_added` so every worker sees `m_stopping`. When `Take` runs the front job itself, it sets `done` under the lock and needs no signal. The writer class has the same single-variable pattern, and its header comment says so, so it gets a matching split.

A test should add many jobs across several workers and check that `Take` returns every result in order. It should also check that destroying the pool while all workers are idle returns promptly.